The RichTextView source and the code around it do not follow one C++ style. Constructor initializer lists sit on one line in some places. Some function bodies are written inline on one line, braced initializers have no inner spaces, and comments use one space before the trailing // in some files and two in others. The code should be reformatted to the project's house style so it reads the same everywhere and future diffs show only real changes. Behaviour must not change.

In RichTextView.cpp, the constructor puts its base class and the initializers for m_model and m_appliedVisible on one line. The destructor is a one-line body that calls m_model.setClient(nullptr). mouseInput builds its return value with a brace initializer that has no inner spaces and a hanging continuation line. The neighbouring files differ in the same ways: a test fixture writes m_view{m_model}, RichTextControl and RecordingClient keep their initializers inline, and a sheet header uses a single space before its trailing // comments. The cause is probably code written before a style was agreed, or with different formatter settings.

I am changing layout only, not logic. Initializers go on separate lines with a leading comma. Function bodies that were on one line outside a class definition move into their own braces. Braced lists get inner spaces, continuation lines are indented by four spaces, and trailing comments get two spaces. Formatting every affected file in one pass is better than fixing lines by hand. No test needs to change its assertions. The existing RichTextView tests should still pass, which shows the move and the mouse-coordinate conversion are intact.